The command line's failure paths disagree on how they report a reason. InterruptSource::Start returns a bare optional string, and CheckFirmwareFile returns an optional string while filling an out-parameter. Every command-line failure should come back as one shared failure value, so callers handle them all the same way.

Today InterruptSource::Start hands back std::optional<std::string>, where an empty optional means it is listening and a string is the reason it cannot. That string is built differently on each platform: one reports a pipe() failure with strerror, and the other reports "another one is listening" or a Windows error code. main prints it after the program name. The text is fine. The problem is that the type says nothing about what the value is, and the firmware check already uses its own shape for refusals. I want Start to return std::optional<CliFailure> so the header states what an answer means. That means including cli/CliFailure.h in this header and rewording the comment. Both platform implementations need to wrap their messages, and main needs to read failure->text.

I am not using a variant here, which is what the firmware check gets, because Start produces nothing on success. An optional failure fits exactly. The message strings and the kExitNothingFlashed exit stay as they are. A test should check that a failing Start carries the same text as before and that a successful Start returns nullopt.